Exported videos and image sequences should show the same stereo depth the viewer shows. The eye separation now adapts to the scene's depth and eases from frame to frame instead of using a fixed parallax angle. An export must follow that easing across its own frames, starting fresh at the first exported frame, so playback looks steady and the result does not depend on how long the window was open. The export tests must still check decoded frames against what the screen draws at the same time, including for exports of a partial frame range.

Today the test helper `ScreenAt` sets `play_time` to the requested frame and calls `DrawExportFrame` once with a parallel copy of the rig. The half-eye helper does the same through `DrawExportEye`. That works only because each export frame is drawn independently. Once the export functions carry smoothing state, a frame's picture depends on the frames drawn before it. The first call, with no previous time, uses a zero step. Later calls step by the play-time difference over 30 frames per second. So drawing frame 9 alone no longer reproduces what an export beginning at frame 5 wrote for its fifth frame.

The export now keeps the smoothing state itself rather than sharing the screen's. The viewer eases over real elapsed ticks. The export must ease over play time and start clean. Otherwise a video's contents would depend on the interactive session before it. For `ScreenAt` I take a `first` frame, defaulting to 0, and replay every frame from `first` through `frame` into one fresh depth state before reading the screen. Whole-video checks keep their default. The range test passes 5, because its export starts at frame 5, for both the first and the last decoded frame.

For the per-eye helper, both halves of a frame must agree on one eye pair. So I choose the pair once with `ExportEyePair` and hand it to `DrawExportEye` for the requested half. This mirrors what the video run does when it draws two pictures per frame. The helper uses a fresh state, so it matches an export whose first frame is the one being checked. Its callers still need a look to confirm that holds. The tests should show that decoded frames stay above the 40 dB PSNR bar once the smoothing history is replayed. A mismatch in the starting frame would show up as a drop in that measure.